When a prompt of the library is up, such as a message box, a progress window, an HTML page, a text entry or a file dialog, the host's own event handlers can call back into the library and have those calls run in full. That includes CloseQueltDevice, FindHardware, LoadConfiguration, StartAcq and StopAcq. Any of these can tear down or replace the units, settings or recording that the interrupted call is still using, and that call carries on once the prompt is answered. These calls should be refused there, return at once, leave everything as it was, and leave a trace line. The header's threading notes should say so.

Today GateEntry refuses a nested call only when the thread is already inside a call and HostMayCallBack() is false. Inside an event handler of the host, which a prompt's event loop runs, every export goes through: a close, a search, a load, a start or a stop. The call that raised the prompt still holds its units, settings and recording, and it continues after the prompt closes, so a nested call of that kind leaves it using things that have been replaced or are gone. The header comment describes this permission as unconditional, so it needs rewording to name the five calls and to say they return true or 7 with a trace line.

I won't forbid host code from calling back at all, because reads and other harmless calls there are supported. I'll pass an optional name into GateEntry instead. Guarded will take it, Interrupting will take the call name, and a new Replacing wrapper will cover the non-interrupting exports. When callsHere > 0 and a name is given, the gate refuses the call. Unlike the silent refusal used in signal handlers, this refusal writes a trace line, which is fine because host code holds none of the library's trace locks. The trace write swallows exceptions unless ThreadIsEnding(). Each of the five exports still has to be switched over to the named wrapper.

For testing, ScriptedUi currently runs its whileShown handler only inside MessageBox. I'll route every prompt through a shared Shown helper so progress open, update and close, HTML pages, text entries and file dialogs all run host handlers too. A test should call each of the five exports from such a handler and check three things: it returns true (close) or 7, the outer call's state is unchanged, and the trace line appears. Reads from host code should still run.